The model's display state is moving out of the model header and behind a pointer, with the Velkona fields grouped together. The beam-column calculation benchmark still reads the error flag and text the old way and no longer builds. It needs updating so it compiles and keeps skipping cleanly when a calculation reports an error.

Right now the benchmark runs CControl::Calculate on a BeamColumn model once before its timing loop. It checks m->display.ErrorVisible and, if that is set, calls state.SkipWithError with m->display.ErrorText and returns, so a broken setup is not timed. With display now held through a pointer and the error fields living under its velkona group, both accesses have to become m->display->velkona.ErrorVisible and m->display->velkona.ErrorText. The benchmark also needs to include model/display/display.h, because the model header probably only forward-declares the display type now.

The tests that check error visibility and obeam/obcy need the same edit, and so does the calculation code in ccontrol that sets and clears the error. All of them should follow one access path. I keep the skip-then-return guard as it is, so nothing changes in what is measured. One point is worth a check: m->display must already be allocated when BeamColumn() builds the model, or the new dereference will crash before the loop starts. A benchmark run whose calculation succeeds, plus the existing tests asserting ErrorVisible is false, covers this.